The audit trail listing does not tell apart a full listing of a company and unit from one the user has narrowed with a period or a command. Both go through the same table source the same way, so whatever depends on the listing being filtered, probably how an empty or partial result is reported, comes out wrong when a filter is in effect. When the user gives a date range or a command, the listing should be handled as a narrowed query. Company and unit alone should not count as narrowing, because they only set the scope the listing reads.

Today listAudit builds a WHERE clause from the options and hands it, with its values, to tableSource. It passes the SELECT over GRLATRIL, ordered by ATRIL_SEQ, and a row mapper. The mapper counts rows through a shared counter and turns each row into a TableRow. It shows "-" for an empty database user and formats the changes JSON with trail::changesText. The source gets the WHERE text but has no reliable way to tell whether the user actually filtered anything. That WHERE text always carries the company, so checking it for emptiness says nothing.

tableSource seems to take an extra flag in its signature that marks the listing as narrowed. I will pass it here as !range.empty() || !o.command.empty(). Those are the two optional filters of this command. The company and unit set the scope rather than filter, so they stay out of the test; otherwise every audit listing would count as narrowed. I am choosing to state the fact explicitly rather than infer it inside tableSource from the SQL or the parameter count. The caller is the only place that knows which conditions are scope and which are the user's choices, and parsing SQL would be fragile. The mapper and the SELECT stay the same. Only the argument list grows, and I am rewrapping the call to fit it. Other callers of tableSource will probably need the same consideration, and I should check what each one passes or whether a default is fine there.

Tests should cover four cases: no range and no command, which must behave as an unfiltered listing; only a range; only a command; and both. The three filtered cases must all be treated as narrowed. An empty result in a filtered listing deserves its own check, since that is probably where the difference shows. Another check should confirm that the row count and the shown values are unchanged.